The test SMTP server helper only lets a test wait for messages, and it does so by re-reading the stored messages every 10 ms until a deadline. A test cannot wait for a session to end, whoever closed it. It therefore cannot know when everything a session delivered is readable. Tests need a prompt, event-driven wait for ended sessions, and the message wait should stop sleeping and polling.

Right now Start reads the server's stdout only until the first newline, which carries the port, and then closes that pipe. WaitForMessages loops over Messages(), sleeping 10 ms between reads until its deadline. Stop polls waitpid with 10 ms sleeps and sends SIGKILL after 5 s. Nothing tells the client that a session has closed. I plan to have the server write a line on stdout for each event, "message" once a message is stored and "closed" once a session ends, and to keep that pipe open as news_fd_, set non-blocking. A private WaitForNews then polls it until a deadline and appends whatever arrives to news_. Once port_ is set, it counts each "closed" line into sessions_closed_. The port line gets parsed from that same buffer, so I need the port_ != 0 guard to keep startup from consuming it.

The fields have to be mutable, because the waits are const. WaitForNews returns false on timeout, EOF or error, and true on EINTR or EAGAIN. WaitForMessages should check Messages() one last time when it gets false, since the news can arrive just before the deadline. Stop now hands off to the shared AttendreFinFils and then closes news_fd_. The new wait needs tests: a session closed by the client, one closed by the server, and a timeout that returns false.